The metrology part of the main window does nothing yet. The calculations and their report texts already exist in the metrology library, but the window's buttons are not connected to them. These are "Расчитать коэффициенты ", primary and periodic verification, "Рассчитать погрешности" with its Timer3 run, "Delta", module selection and the results page. Typing in the eighteen coefficient fields also does not turn a field red or mark its column as edited. The operator needs all of these to work from the window, with the report written into the existing log panel in the correct colours and sizes.

Right now the window class handles the link, the port, the settings, closing and the about box. Its constructor ends by connecting SpeedButton2. The metrology code (VerificationRun, CoefficientDetermination, the rich log writer) runs only from the timing benchmark. That benchmark has its own QTextEdit and a private sink that batches lines. So the engine works, but the window has nothing that calls it and nothing that adapts its own widgets to the interfaces the engine expects: a coefficient panel, a status line and a log sink.

I will not move the arithmetic into the window. Instead, one MetrologyBridge object owned by the window through a unique_ptr will hold everything: a coefficient panel adapter over the window's line edits, a status adapter, a LogPanelSink over RichEdit1, the log, the determination and the run. The window header then declares only the handlers, a few private helpers and this one member. The wiring goes in a separate Main_calorvexq24_metrology.cpp through ConnectMetrology, which the constructor calls after the existing connections. I also expose Verification() and Determination() so the benchmark can drive the run through the real window rather than a copy of the panel. That gives a better measure of tick cost, because it includes the handler and the shown log panel.

The hard part is the log attributes. The window writes to RichEdit1 itself through SetRichEdit with a colour and a size. The metrology log keeps its own "current" attributes. A line written with the current attributes has to get whatever the panel last used. So every metrology handler runs inside WithMetrologyLog. This hands the window's attributes to the log through a new SetCurrent on the writer, runs the work, flushes the lines into the panel, and puts the resulting attributes back into the window. All of this must also happen when the work throws, otherwise a failed calculation would leave the panel and the log disagreeing.

The key handlers are repetitive: KeyDown and KeyPress for R0, A and B in the Q24 and test rows of three columns. Each one will only call MarkEdited with a source number. That number follows the same 10 × column + field + 1 numbering the panel adapter uses to find the field, so one function turns the field red and sets ColumnEdited for its column. The column bound check in the adapter keeps out-of-range columns from reading past the array.

Other edge cases involve the sink and the run itself. "Рассчитать погрешности" must restart a run that is already going, not start a second one alongside it. ShowRunState keeps the controls in step with that. Within one tick, lines are inserted in blocks and not one by one. The panel scrolls to the end afterwards only if it was already at the end when the tick began, so an operator who scrolled up to read is left where they are. A single line written outside a batch still goes in at once.

Tests should pin down the following. The colour mapping must round-trip between the window colours and the log colours. A key in any coefficient field must mark exactly its own column and field. The window's log attributes must match the log's after a handler, including one that throws. The panel must follow the end only when it was at the end. Restarting a run must reset its state. The benchmark, now driven through the window, should still report the same three figures.